When a kit names a sound project by a network-share or device path, exporting the kit still resolves that path and hands it on, so later steps may open it. An export could then reach out to a server or a device. The export should refuse such a sound before it touches any file, with the same "can't open" error it gives for a project it cannot open.

Today, for each articulation, the export resolves the stored soundPath against kitFolder and immediately stores normalisedSoundPath of the result in record.soundPath. Nothing checks what kind of path was stored. Later steps that read or copy the sound project would open a UNC share or a device path as readily as a local file. Opening it could contact a server or block on a device. Other places (resolveReference, the asset relocation, the plugin-host name lookup, the kit name fallback) are getting an isLocalStoredPath guard for the same reason. Here I want the same guard right after resolveStoredPath and before normalisedSoundPath. normalisedSoundPath probably makes file calls of its own, so the check has to come first.

I test the stored text, not the resolved path. The resolved form may already be reshaped, so the original string is the reliable input. The error reuses the "can't open: " wording with utf8Of of the resolved file, so the refusal reads like any unopenable project. A test should check that a share-style soundPath fails the export with that message and that no file access happens first.